The tariff sheet list window only lists the sheets. Nothing from it lets a user read one. "Info", "Annotate" and "Halt" are greyed out, double-clicking or pressing Enter on an entry does nothing, and the main window's "Header Info" and "Sheet Text" items under Windows are disabled. Users need to open a sheet's text, search the text of the listed sheets and stop that search, see the header info, annotate the marked sheets, and see the print image. These windows should appear inside the main window, follow the current sheet, and close cleanly when the program exits.

Right now TSheetListView draws the THdrForm entries, the caption, the status texts and the gauge, and hosts the menus and buttons. The header comment says commands for windows the program doesn't have yet are shown disabled. The constructor disables info_, halt_ and annotate_ and gives info_ and annotate_ tooltips saying the window or notepad is not available. The main window likewise disables "Header Info" and "Sheet Text". The sheet display, header info and print image models now exist, so the list has to open and drive them.

I'll have the list view own these windows instead of the main window, because the list knows the current sheet and the form. It gets a unique_ptr to TSheetDisplay, THdrInfo and TPrintImage, created lazily by EnsureDisplay and EnsureInfo, plus raw pointers to their views. The list shouldn't know about QMdiArea, so the main window passes in a TWindowHost callback. The callback takes the view, a size and a frameless flag and returns the frame, which is the MDI sub-window. With no host set, Host() shows the view as a top-level window. SetSelection gives the print limits the selection criteria, and a null selection means no narrowing. I'll rewrite the header comment to match, and say the editing commands stay disabled because header records can't be edited yet.

The main window's MDI area may delete those frames before this view is destroyed, so I keep them as QPointer. In the destructor I first clear form_.onChanged and the new form_.onSheetCurrent. Then I delete any frames that are still alive, before the unique_ptr members go, so no view outlives the model it shows. The header needs QPointer, functional and memory. The model classes stay forward-declared.

Then the wiring. Info, Halt and Annotate connect to Alt_EClick, HaltClick and noteBtnClick. A double click calls ShowThisSheet. Return or Enter on the list also calls ShowThisSheet, but only once a display exists. form_.onSheetCurrent sends the new sheet to the display, and to the header info when it is open. Closing the text frame is caught in eventFilter and minimises the display instead of closing it. ShowFrame covers showing and raising a frame. The main window's "Header Info" and "Sheet Text" menu items connect to Alt_EClick and ShowThisSheet.

Edge cases:
- Enter before any display exists falls through to normal key handling.
- onSheetCurrent fires while the header info window is closed, so it must check IsOpen.
- The frames have already been destroyed by the MDI area at shutdown.
- Halt is pressed with no search running.
- The print image is shown for both portrait and landscape sheets.

The public accessors (Display, Info, TextView, InfoView, ImageView and the three frames) let a driver reach the windows. The screenshot run uses them. It selects a sheet, calls FindInText with a phrase and checks that TextFrame is non-null, then runs Halt. Next it runs ShowThisSheet and Alt_EClick, opens the notepad with three marked entries, and opens the print image for a portrait and a landscape sheet.

Tests should check that the buttons are enabled and open their windows, and that changing the selection updates the open windows. They should also confirm that closing the text frame only minimises it, and that destroying the main window and then the list view doesn't crash, whatever order the frames die in.